The test EachTickRepaintsTheBlocks fails at random on a loaded machine. The game clock keeps ticking while the test waits for a repaint, so the yellow block can move beyond the spot the test checks for. The test should verify the repaint wherever the block actually is.

Today the test runs one tick and checks that yellow.left is 1550. It then waits for the paint count to rise and reads a fixed pixel, 103 + 12 by 203 + 12, expecting kYellow. The wait is not instant. The clock keeps running during it, so on a busy machine a few more ticks can pass before the picture is taken. By then the block has moved on, the fixed pixel shows background, and the test fails even though repainting works.

I don't want to stop the clock inside the test, because that changes what is under test. Instead I compute the pixel from the block's current place: yellow.left / 15 and yellow.top / 15, each plus 12. The 15 is probably the twips-per-pixel scale. The assertion still proves the repaint shows yellow where the model says the block is. I should confirm that yellow reflects the live position rather than a copy.